JPEG photos that embed a colour profile other than sRGB (Display P3 from phones, Adobe RGB from cameras) are decoded as if they were sRGB. Colours come out wrong, and nothing tells the caller what profile the file carried. Callers should be able to ask for such photos to be converted to sRGB while decoding, or to have the pixels left as they are with the profile reported. The decode should also report when the file holds further pictures it does not decode, such as an Ultra HDR gain map or an MPF second picture, so outputs can say what was dropped.

Today the JPEG decoder handles colour management only for CMYK and YCCK files. It builds `cmyk_transform` and uses it when turning those files into BGR. An RGB photo's rows go straight from `jpeg_read_scanlines` into the picture or the row sink untouched, so an embedded P3 or Adobe RGB profile has no effect and is not passed on in `SourceInfo`. The markers that reveal extra pictures, the MPF APP2 and XMP with `hdrgm:` properties, are not examined at all. Neither are any bytes after the end of the main image.

For colour, I want a `ColourIntent` on each public entry point (`DecodeJpegFile`, `DecodeJpegRows`, `DecodeJpegMemory`) and a prepared transform held on the `DecodeJob`. The other formats settle colour after decoding by applying a transform to the whole `RasterImage`. I don't want that here. The row path hands rows to a `JpegRowSink` as they arrive, and a later pass would let the sink see unconverted pixels. So I convert each batch of rows in place right after `jpeg_read_scanlines` and before `RowsDone`, which also avoids a second pass over a large photo. I build the transform after `jpeg_start_decompress`, only when the file is not CMYK and has three components. Grayscale and CMYK files keep their current handling.

Building the transform allocates, so it stays out of the fenced `RunDecode` body in a helper that catches `bad_alloc`. If allocation fails I decode without conversion and leave `colour_converted` false rather than failing the photo. The profile is reported in `icc_profile` whether or not conversion is requested. `colour_converted` is true only when a transform was actually made, which is probably not the case for a profile that is already sRGB. I take the bytes from the existing ICC gathering, which the CMYK path presumably already uses. I still need to check that `EmbeddedIccProfile` is what it uses and that `IsRgbProfile` rejects gray and CMYK profiles.

For extra pictures I do two checks. After the header is read, I walk `marker_list`. An APP2 starting with "MPF\0" means an index of further pictures. An APP1 XMP packet, whose prefix I match including its terminating NUL, that mentions "hdrgm:" means a gain map. One `ExtraPicture` entry records which it is, kGainMap taking precedence. This helper writes through `job->info` without a null check, so I must make sure the block I place it in only runs when info was requested. I also have to confirm that the APP2 and APP1 markers are actually saved with `jpeg_save_markers`; otherwise `marker_list` won't contain them. After `jpeg_finish_decompress`, if nothing has been noted yet, I peek three bytes past the end: first from the source buffer, then, for a file, with `fread`. If they are FF D8 FF, another JPEG follows, and I note kOther. A memory source can only be checked through what remains in its buffer, which should hold the rest of the data.

Callers of the three functions need the new argument, or the declarations need a default. The header's `SourceInfo` already carries `icc_profile`, `colour_converted` and `left_out`, and the dispatching code that decodes other formats settles colour its own way.

Tests should cover these cases. A P3-tagged JPEG decoded with kToSrgb should give changed pixels, `colour_converted` true and the profile reported. The same file decoded without conversion should keep its pixels and still report the profile. The row-sink path should deliver converted rows before `RowsDone`. A CMYK file should behave as before. An Ultra HDR file should give kGainMap, an MPF file without `hdrgm:` should give kOther, and a bare appended JPEG should give kOther from both file and memory sources, recorded once and never duplicated.